On Windows, a game installed under Program Files usually has its save files redirected by the system into the user's VirtualStore. The editor ignores that copy. It reads the stale original, does not mark folders that hold slots only in the VirtualStore, and does not follow changes made there. The editor, the folder picker and the dump command should all read the copy the game actually uses.

Today the test fixture builds the platform from two fixed strings: a save folder under "Program Files/Vantrel/Galvaro/SAVEDATA" and "Program Files" itself. Nothing in it describes an x86 Program Files or a per-user VirtualStore, so no test can reach the redirected-copy path. The Wine-folder helper is going away, and its checks leave the platform test with it. I want the fixture to build its folders through the new game-folders function. I pass it both Program Files roots (the plain one and the "(x86)" one), a VirtualStore folder, and a case flag. Windows matches names without regard to case, so the flag is true there and false elsewhere, and the fixture matches the filesystem it runs on. A small native() helper gives paths below the temporary root in the system's form, which is what that function takes and what the other tests use to place copies.

The tests should pin down several things. The folder dialog's tooltip should name a slot that exists only in the VirtualStore. The main window should follow the copy once it appears, rather than the original. Re-ticking Follow Save File should read at once whatever changed while it was off. The "(x86)" folder and the VirtualStore stay absent until a test creates them, because the fixture makes only Program Files.